The web page keeps its own copies of rules that korvex-cli already has: how a typed number is read, how a list of sample numbers is read, what the rates are called, and what each progress pass is named. The copies drift. For example, the page refuses sample numbers typed out of order. Its number examples are fixed as "2.25" or "1.05" whatever the file holds, and its plot and pass names are R0-specific. The page should read input, name rates and passes, and report specific samples the same way korvex-cli does, so both give the same answers.

Today the request handlers have their own TypedNumber, which trims blanks and calls ParseDecimal. SpecificSamples splits the numbers text on commas, semicolons, tabs and newlines. It then refuses anything that is not a positive, in-range number, and refuses any list that is not strictly increasing. Rates come from a page-only PageRate table. Progress passes get names from PassName and a separate kCountingPass string. The histogram calls are the R0-named plot functions. None of this is shared with korvex-cli, so every rule exists twice and the two copies already differ.

The fix is to delete the page's copies and call the engine's. Numbers go through ReadStrictNumber and sample lists through ReadSampleList. Rates come from kRates and DescriptionOf, and RateKey is the CLI summary command, so the keys stay "r0" and "lambda". Progress goes through TellProgress with a Stage, and plotting uses MakeRateHistogram and WriteRateHistogramSvg. I could instead patch the page rules to match, but that just creates the next drift, so I'll remove them. NoSuchRate builds its list of keys from RateKeys() rather than a fixed string, so a new rate appears in the message without a code change.

The examples in refusals should come from the file, not a per-rate constant. I'll add ExampleOf, which quotes the median of the distribution: the rank "0.5" is turned into a position with RankPosition and formatted with StandardNumberText. An empty distribution has no median, so it falls back to "2.25". In ValueList the message no longer names the rate. It becomes "Values are numbers such as …". Analyse keeps the rate's name but takes the example from session.distribution(*rate).

SpecificSamples changes the most. ReadSampleList reports a word that is not a number through not_a_number, and I refuse on that with the same wording as before. An empty list is still refused. An out-of-order list is no longer refused. I take OutOfOrderText(list) before the list is moved into FindListedSamples, since the list is gone after the move, and return it as "out_of_order". FindListedSamples returns an optional. When it is empty, the answer has no found samples, a null "missing" and no reports, and "ended_at_once" is true. The per-sample text field becomes "line" and comes from SampleFoundLine. The "life_tables" field leaves this answer. The page script reads all of these fields and probably needs matching edits, so that needs a look.

Other pieces have to move with this. The progress bridge now sends a pass name and a label, so Module.tellProgress in the script must take the extra argument. PageProgress no longer takes a rate. The summary goes through FileSummaryJson, built on the engine's RateSummary. ValueWithCount is renamed to ValueJson, and RankedValue now takes a string_view. The rates header now includes the texts header instead of the specific-rate one. In PartStore, the reading progress reports Stage::kReading directly. After reading, the counting pass uses Stage::kCounting and fills distributions by IndexOf(rate.rate).

Tests should pin down several things. The unknown-rate refusal should list "r0" and "lambda". Number refusals should quote the file's median, and "2.25" when the file has no life tables. A non-number in the sample list should give the "A sample number such as 3" refusal. An out-of-order list should give a non-empty "out_of_order" with a normal result. An early end should give "ended_at_once" true with empty found and reports. Progress messages should carry both the name and the label.